Firmware images copied from a FAT stick often have upper-case names, such as R7.PFW next to R7.PCH. The update currently looks only for an exact lower-case ".pch" companion, so it reports the companion as missing and refuses to transmit. The companion should be found in any letter case, with an exact ".pch" preferred when both exist. It must still reach the device under the image's name with ".pch".

Today UpdateFirmware builds the companion path by replacing the image's extension with kCompanionExtension. It then checks FileExists on that exact string. On a case-sensitive filesystem, R7.PCH next to R7.PFW fails that check and the user gets "was not found". The extension comparison is already case-insensitive through a local Lower helper, but the companion lookup never was. I'll add a case-insensitive lookup to the file helpers. If the exact path exists it wins. Otherwise I scan the parent directory, or "." when the path has no parent, for regular files whose lower-cased name matches, and return the smallest match so the result is deterministic. Directory errors end the scan quietly, and the lookup returns an empty string when nothing matches.

Since the helpers need lower-casing anyway, I'll move Lower there as LowerCase and drop the form's copy. The form uploads the file that was found but keeps the computed ".pch" name for RemoteName and for the warning text. A test should send r7.PCH and land it on the device as R7.pch. It should then show that an exact R7.pch beats the other-case file and that no extra name appears on the device.